A saved knowledge base carries nothing that shows whether its bytes changed after they were written. A flipped byte in a name or a triple index either stops the read with a vague error or loads wrong content without a word. Saved bases should carry a check that the reader verifies. Damage should be reported as its own error, and the content should still be loaded so the caller can decide whether to keep it. Files from older writers, which have no check, must still open. Reader error messages should be correct Windows-1252 text like every other engine message.

Today `MBC::lire` reads the symbol section up to the -1 marker, then the triples up to -2, and stops there. `write` ends the stream with those two markers, so an empty base is exactly eight bytes. Nothing ties the content to what the writer produced. A changed byte inside a name or an index either lands on one of the format checks or slips through unnoticed. I want the writer to seal the stream and the reader to confirm the seal.

The seal goes after the -2 end. It is a new marker -3, a length of 32, and the SHA-256 digest (through `Sha256Digest`) of every byte before that marker. Putting it at the end keeps everything before it byte-for-byte as it is, so the first eight bytes of an empty base do not change. A stream with nothing after -2 is an older writer's and still reads. Anything else after -2 must be exactly the 40-byte record with the right marker and length, otherwise it counts as damage. The check runs only once the triples are read, and it throws `StreamIntegrityError`, a subclass of `StreamFormatError`. That way existing handlers still catch it, and the content is already in the base for a caller that accepts the damage. The header comment on `lire` has to say this.

`lire` is one long function with local structs, which makes it hard to add a final step to. I will split it into `locateRecords`, which returns the read error instead of throwing so the records before it still get made, then `makeEntities` and `readTriples`. A `StreamRead` holds the records, entities, anonymous indexes and linked flags, and its destructor frees unlinked anonymous entities. While doing this I found a leak. The `entity` lambda marks an index as linked as soon as it resolves it. If the value index is out of range after the subject resolved, the anonymous subject stays marked as linked even though no triple was made, so it is never freed. Marking all three indexes only after `ajouter_triplet` fixes that.

The reader's 20000-character name limit goes. A length can never be larger than the bytes remaining, and that check already stops absurd lengths. The limit becomes `longueurMaxNom` in the header, where the writer and other readers of the format can share it. The reader messages also move to `Message` with `_w` literals. The "nom coupé" message was a plain literal, so it probably came out in the source encoding rather than Windows-1252.

Saving asks `passesSaveFilter` about every triple. For a nameless, valueless, non-triple subject, that means a `valeur_de` lookup of the root relation each time, repeated for every triple of the same subject. I will cache that answer per subject in a map that `write` owns for the duration of one save.

Tests need to pin down several things. An empty base must write the two markers followed by the sealed record, with its first eight bytes unchanged. The single-root-triple stream must end in its seal. A triple whose value is out of range with an anonymous subject must not leak; the sanitizer build will catch a leak. The cut-name message must read "Erreur de lecture du flux : nom coupé à l'enregistrement 0" in Windows-1252. The "name too long" case must come out of the bad-stream list. The CLI convert test's payload must come from `MBC().ecrire()` instead of the eight literal bytes. Altered, truncated or padded sealed streams probably also deserve cases that expect `StreamIntegrityError` with the content still loaded.